The game records nothing about how a game was played, so a player cannot watch a past game again, and a bug report comes with no way to reproduce it. We want every game to be recordable and playable back, both from the title screen and by a headless tool. A replayed game must play out exactly as it was played. It must never add a second entry to the score list or overwrite what the player has saved. The player's own name must also be left as it was once a replay's name entry ends.

Right now the scores module keeps the finished game's record in a single optional, HeldRecord. HoldGameRecord fills it with the score, badges, best values, level, mode, flags and quit. StoreHeldRecord later moves it out, stamps it with MakeTimestamp and the current PlayerName, pushes it onto ScoreList, sorts, and saves at once. That path knows nothing about replays. When the framework plays a replay, the game's own end-of-game code runs again, calls HoldGameRecord, and then reaches name entry. As things stand, that would push a duplicate onto ScoreList and write it to disk. The framework also has no way to learn what the recorded game produced, so it cannot compare results.

I want to route the record by the replay state. When framework::PlayingReplay() is true, HoldGameRecord writes into a separate ReplayedRecord instead of HeldRecord. StoreHeldRecord then hands the finished record to framework::CompleteReplayedGame, so the framework can check it against the recording, and returns true without touching ScoreList. A single flag on the one optional would be simpler, but I keep the storage apart for a reason. If the window is closed during a replay's name entry, whatever flush path stores the held record on close must find nothing real in HeldRecord. Two slots also mean a real game's held record and a replayed one never overwrite each other. The move-reset-stamp steps are shared, so I pull them into TakeHeldRecord. It picks the slot by the same PlayingReplay test, so hold and take always agree. ResetScores must clear both slots.

For a real game, StoreHeldRecord still pushes, sorts and saves. After saving, it calls framework::FinishGameRecording with the record, so the recording gets its final score, name and timestamp in its header. I keep SaveScores' result as the return value, which preserves the existing "saved or not" meaning. I call FinishGameRecording even when saving fails, because the recording is worth keeping either way. The framework's types stay out of Scores: a small ToReplayRecord copies each field, and the Best array goes into the replay record's fixed array with std::copy. That conversion probably assumes both arrays are the same length. This needs a check against the replay header's definition.

The framework needs three more things from this module, and I supply them through ScreenHooks. player_name and set_player_name let a replay seed name entry with the recorded player's name and put the real one back afterwards. replay_choice returns the timestamp of the game whose replay R should play. That is the game selected in ResultsPanelView if there is one, otherwise ScoreList.front(), or 0 when the list is empty. I think front() is the newest game after SortScores, but that depends on its ordering and I should confirm it.

A test should show that a replayed game leaves ScoreList and the saved file unchanged, and that CompleteReplayedGame receives the score, the name and a fresh timestamp. It should show that a real game after a replay still stores normally. ResetScores must clear ReplayedRecord too. A StoreHeldRecord call with nothing held should return false in both modes.